The test clerk standing in for the desktop cannot answer a save dialog: it always returns an empty name and ignores the name it is offered. It also has no per-user folder. Tests need both to cover "save document as" and remembered grid layouts, without test programs seeing each other's saved files.

Today Clerk's saveFileName drops the proposed name and returns an empty string. That is the same as the user cancelling, so nothing that saves through a dialog can be exercised. Saving a document under a chosen name needs the clerk to answer with a set name, fileToSave, and to record what was proposed, proposedSave. A test can then check the file written there and the name offered. The name is built from the document's name and extension, or is just the documents folder when that name cannot be a file.

Grid layouts now go to a file in Desktop's roamingDataFolder, so the clerk must override that too. If it returned a fixed shared path, one test program would read another's layouts and remembered sign-in. So I give each clerk a QTemporaryDir of its own as the default. A test can still set roamingFolder to aim several clerks at one folder, for example to check a layout written by one session and read back by the next.